Several user-facing Slovenian messages in the main window are still written inline in the form code as QStringLiteral text. They are the warning about odd field values before the CBR file is made, the three reasons a dropped log is refused, the "nothing to print" warning and the "Zapisano:" status line. Most other messages already live with the shared message texts as UTF-8 strings. Having these scattered in the GUI makes them hard to review, keep consistent or check without a window. I want all of them in the same shared place, with the wording unchanged.

Right now Form1 builds several messages itself. FieldValuesAccepted passes a two-part QStringLiteral to desktop_.WarnBeforeGoingOn. DropRefusal returns one of three literal refusals depending on whether Command1 shows kExitCaption, is disabled, or the drop is not a single local file. RunConversion formats "Zapisano: %1" with QString::arg. Command2Click warns with a literal when written_file_ is empty. Meanwhile notes, failures and NoFileNameMessage already come from the shared message header as std::string and are passed through Utf8. The form mixes two conventions, and these texts can't be exercised without Qt widgets.

I'll move each literal into the message header next to kRunStoppedLine as inline constexpr std::string_view: the odd-values question, kDropBeforeReady, kDropAfterRun, kDropOneFile and kNothingToPrint. The only text with a variable part, the status line, becomes a small WrittenMessage function that takes the shown file name, matching how NoFileNameMessage is done. I prefer this to keeping QString::arg in the form. The form then only converts with Utf8, and the wording is testable as plain strings. Plain constants are enough for the fixed texts, so they don't need functions.

There is an encoding detail. The file name currently goes straight into arg. Now it has to pass through std::string, so I'll convert QDir::toNativeSeparators(written_file_) with toStdString, which yields UTF-8, and Utf8 turns the result back. Non-ASCII characters in paths should survive that round trip. The header sources have to be saved as UTF-8, because "napačne", "že" and "česa" contain non-ASCII letters. The odd-values text must keep the blank line before "Nadaljujem…". While I'm here, ShowNotes can join details with u"\n\n" rather than a QStringLiteral, which is a cosmetic change only. The control flow in DropRefusal and the focus handling in FieldValuesAccepted stay as they are.

A test should check that WrittenMessage prefixes "Zapisano: " to its argument unchanged, including non-ASCII path characters. It should also check that each constant's text is byte-for-byte the old wording, especially the "\n\n" in the odd-values message. If the GUI can be tested, DropRefusal should still pick kDropAfterRun when the caption is the exit caption, kDropBeforeReady when the button is disabled, and kDropOneFile for multiple or non-local URLs.